Several test files each carry their own private copy of the same small helpers. One defines a pseudo-terminal wrapper to stand in for a serial device. Others define file read and write helpers for fixture files. The copies drift apart, and each one drags in POSIX headers. Each test should use one shared version of these helpers, so a fix to any of them lands everywhere and the tests stay short and consistent.

In this test file, the anonymous namespace defines `TPty`. It opens a master pseudo-terminal with `posix_openpt`, checks `grantpt`/`unlockpt` with `QVERIFY` in its constructor, closes the descriptor in its destructor, and exposes `Path()` through `ptsname`. That is why the file includes `<fcntl.h>` and `<unistd.h>`. The port probe only needs a real device node to exist, so `footPads` and the data-driven test after it hand `pty.Path()` to `TPortRedirect` for ports 1 and 3. Other test files repeat the same kind of duplication with local `Bytes` and `WriteBytes` helpers. `WriteBytes` even calls `QVERIFY` inside a void helper, so a failed open only returns from the helper and the test goes on.

I'll delete the local struct and the two POSIX includes here. The tests will use a shared `TPty`, probably in the common test support header, which also needs a check for whether this file already pulls it in. That version exposes the path as a member `path`, filled once at construction, rather than a `Path()` call, so the two redirect sites switch to `pty.path`. In the other files, `WriteBytes` becomes a shared `Put` that returns success, and callers wrap it in `QVERIFY`. That way a failed write now fails the test where it happens. The shared `Bytes` replaces the local copies. Still to check: the shared pty setup must report failure visibly, since a constructor can't propagate `QVERIFY`. The existing footPads and gone/unplugged cases should keep passing unchanged.